The pseudo-terminal simulator only answers what the host sends. A real unit that has restarted with a complete job stored works stand-alone: it programs a chip on its own every so often and reports each result, whether or not anyone is listening. The simulator never does this, so the host's handling of stand-alone chip reports and its production records cannot be exercised. Simulated units should produce chips on a configurable interval, with a configurable share of them failing.

Today the Serve loop polls each end, hands incoming bytes to Take, and plans its poll timeout from the earliest due time among the end's Pending deliveries. Nothing is ever queued unless the host asks for it. The unit already has ProduceChip, which builds the deliveries ending with a result byte, and it can now report Producing() once its stored job is complete. I will give each End a NextChipAt (0 meaning not producing) and a Chips count, and add a Produce step that the loop runs for every end on every pass, not only when POLLIN is set. Chips come "by themselves", so they have to come even when the host is silent or away. Otherwise the timeout is too long and chips arrive late, so the nearest NextChipAt must also shorten the poll timeout. The interval and the NG ratio come from a SetProduction call made before Start. A zero interval turns production off.

Edge cases: if the interval is 0, there is no controller, or the unit is not producing, NextChipAt goes back to 0. The first chip is then a full interval after production starts, not immediate. After a chip, the schedule moves from now and does not catch up on missed slots. Every ngEvery-th chip uses result 0x15 and the others 0x06, with ngEvery 0 meaning none fail. Chips append to Pending, so the existing delivery timing applies. A test should check the interval, the NG count, and that nothing is produced before the job is complete.